The tests that check thrown error codes compare against raw hex literals such as 0x28013. These are opaque to readers and break silently if the numbering is ever changed. They should name the intended error codes (orrin::ErrorCode) so each test says what failure it expects.

Right now the UdpSyslogClient test checks that resolving a bad name fails with 0x28013, both at construction and on each send under RESOLVE_AT_EVERY_SEND. The literal doesn't say what kind of failure is meant. The same value shows up in the stream seek tests and the BigIntCore randRange test, where it plainly means an invalid argument. So I'll compare against orrin::ErrorCode::INVALID_ARGUMENT.

Other literals in other suites get the same treatment. 0xAA022 becomes ARGUMENT_REQUIRED, 0xAA025 ILLEGAL_STATE, 0x28019 MALFORMED_DATA, 0x26008 ABOVE_LIMIT, 0x8801D CONNECT_FAILED and 0x26006 HOST_UNRESOLVED. Behaviour stays the same: the constants should hold exactly the values the tests compared against before. I should still check that EXPECT_EQ compiles and prints well when getCode's type is compared with the enumerator. The assertions stay identical, including the repeated send call, so the test still confirms that a failed resolution is retried on each send and not cached.